When importing draw data, the result panel gives only the merge summary and the refused lines. The conflicts it counts are never listed, so a player can't see which issues clashed with the book or which version was kept. Nothing says whether the import would change the book at all. The conflicts should be listed alongside the refused lines, both on screen and in the saved list. The summary should say when an import would change nothing. Callers using this interface should also receive the shared "pick the draw columns" wording.

Today the examination result sets `summary` from `outcome.text()`, and sets `refusedCount`, `refusedShown` (the first 20 via `describeRefused`) and `refusedAll` from the refused lines only. `outcome.conflicts` holds each clash, but nobody sees it beyond a count in the summary. I will build two strings from the conflicts. Each line is "冲突 " plus `draws::describeConflict`. The on-screen string stops at `kConflictsShown` lines and then adds "……另有N个冲突". The full string goes into the saved list. Conflicts are appended after the refused lines, and `refusedCount` counts both, so the existing refused box carries them and I don't need a new panel. Only the screen list is capped; the saved file must hold every conflict.

I also need to know whether anything would change. I will compare `trial.entries` with `book_.entries` rather than relying on the summary's counts. A conflict where the book's entry was kept is a conflict but changes nothing, and the direct comparison handles that case. I will expose this as `changes`, and when it is false I will append `kImportChangesNothing` to the summary so the caller can disable 导入. The preview result will also carry `kPickDrawColumns`, so every caller shows the same prompt. Tests should cover: exactly `kConflictsShown` conflicts with no "另有" line, one more that adds the line, a rerun with the same file that gives `changes` false and the added phrase, and `refusedAll` containing every conflict.